The bill header tests check what the store and issuing-department fields show by asking the data window for its display text. That only proves the model formats the value. It does not prove the user actually sees that text on screen, for example whether the cell is painted, hidden or covered by an editor. These checks should confirm what is really shown in the header cell, the same way a person reading the form would.

Right now the header tests call `w->dw_1->displayText(1, "sc_id")` and `displayText(1, "bi_dept")` after choosing a store. That goes straight to the window's formatting of the row's value. A header that paints nothing where the field stands, or paints it clipped, would still pass. The test driver now has a way to read a cell as it is shown: `d.shownCell(widget, row, column)` returns a shown record with `.text`, and elsewhere `.enabled` too. The bill screen, mode, init-store and store-query tests are moving to it, so these two header checks should follow and use `.text`.

I keep the expected strings unchanged: "备件库" after choosing the spare-parts store, and "备件库" for the transfer's issuing department. The checks run right after `chooseCell`, so the read happens after the choice has been saved to the header. That means an editor may still be open over the cell. I'll probably need to look at whether `shownCell` reads through an open editor or from the painted cell, so that the check still compares what the user sees. The header-table assertions stay as they are.